The two randomized Replace All tests each repeat the same dozen lines of setup. Each one draws random cards, a scope, a request and a starting point, prepares a fake host, runs Replace All with a fake prompter, builds a description for failure messages, and works out the card-by-card expected texts and count. When one copy is edited and the other is not, the two tests can quietly stop generating cases the same way. I want a single shared way to build and run one random case. Both tests should keep checking exactly what they check today.

Today AgreesWithTheReferenceLoopWhereNoCardMoves and ReplacesEveryMatchOnceWhenCardsMove each open their loop with the same sequence. They call make.Cards with true or false, build a SearchState whose scope comes from make.Scope(), and take make.Request(). They build a FakeSearchHost from the texts, get a Start from make.StartIn, call Prepare, run ReplaceAll with a test::FakePrompter, and call CardByCard for the expected texts and count. The only real difference between the two is the fixedOrder flag. The first test also compares against ReferenceReplaceAll. The second checks the prompter's last message and skips cases where host.madeUnique is positive.

I'll pull that shared part into a small struct, RandomCase. Its constructor takes the CaseMaker and the fixedOrder flag, does the whole setup and run, and stores everything the assertions need: texts, state, request, host, start, prompter, count, expectedTexts and expectedCount. A What() method returns Describe(...) for failure messages. I prefer a struct over a free function that returns a tuple. The tests reach into the host (moves, madeUnique, Texts()) and the prompter (messages), and the first test reuses texts, start, request and state.scope to drive the reference loop. Keeping all of that as named members reads better than unpacking a long tuple at each call site. I could have made it a fixture method, but these are plain TEST cases with a local CaseMaker seeded per test, so a standalone struct fits.

Member order matters, because the constructor initializes several members in its init list. Texts comes from make.Cards(fixedOrder) before request takes make.Request(), so the CaseMaker still draws the cards first, as before. The scope draw happens in the constructor body, which comes after the init list. That means the real order becomes cards, request, scope, start, whereas the old code drew cards, scope, request, start. This reorders the random draws, so the specific cases generated for a given seed will change. The properties checked are unchanged, but I should be aware that the sampled set differs. The host is built from texts, so texts must be declared before host, and request before host too for clarity. state is default-constructed before its scope is set. The prompter has to outlive the ReplaceAll call and stay readable afterward, which is fine as a member.

For CardByCard I'll use std::tie into the two expected members, since the structured binding in the old code can't assign to members. That needs <tuple> included. count and expectedCount get in-class initializers of zero so the struct is never read uninitialized.

One behavioural detail: the second test used to compute CardByCard before checking madeUnique. The constructor always computes it, so nothing changes there. In the first test, the madeUnique and moves assertions now run after the expected values are computed rather than before. That is harmless because CardByCard only works from the texts, the scope, the start and the request.

No new test is needed. The existing randomized tests are the check, and they should keep reporting the same kinds of counts: same, referenceMissesOrRepeats, referenceEndless, checked and withMoves. Because of the scope/request draw reordering, the exact numbers printed for a seed may shift. I'll confirm that both tests still pass, and that failure messages from What() still name the case clearly.